Several source files no longer match the project's clang-format style. Include blocks have stray blank lines and out-of-order headers, and long expressions and declarations are wrapped by hand. Reformat them to the configured style so format checks pass and future diffs stay clean.

In this file, the pangocairo header sits in its own group, set off by a blank line above the standard headers. The formatter's include sorting wants one block in sorted order, so it belongs between mutex and tuple. The ternary that builds the families string in pangoFontDescription is split across three lines even though it fits in two at the configured column limit. I run the formatter instead of hand-editing, because the other files have the same kind of drift. There a constructor initializer, a multi-line declaration, test initializer lists and a lambda argument all get rewrapped, and one-line setters get expanded.

Behaviour must not change. The family fallback string stays the same: the plain system family, or the requested family followed by the system family. Reordering the includes should be harmless since these are system headers, but the build will confirm that. No new test is needed. Existing tests should still pass, and a format check over the tree should report nothing.